The PATH built for the child environment repeats folders. The system folders are put first, and then the machine Path and the inherited PATH are appended whole, so the same entries show up two or three times. PATH should list each folder once, keep its order, and drop empty entries.

Right now environment_block builds PATH from a fixed prefix: system, windows, system\Wbem and the PowerShell folder. It then appends the machine Path value read through machine_value(kSession, L"Path") and the inherited get(L"PATH"), each as one opaque string. The machine Path almost always holds the same system folders again, and the inherited PATH usually contains the machine Path, so the result is long and repetitive. Empty segments from doubled or trailing semicolons are carried along as well.

I'll split both sources on ';' and append an entry only if it is non-empty and not seen yet. I track what has been seen in a ';'-delimited upper-cased string seeded from the prefix, so matching ignores case the way Windows paths do. This is a case-insensitive comparison only, with no path normalisation. Entries that differ only by a trailing backslash, like the PowerShell folder, still count as different, and I accept that. First occurrence wins, so the prefix still comes first. The loop runs while begin <= size, so an empty last segment is reached and skipped. Tests should cover case-differing duplicates, empty segments, and the order being kept.